Printer contexts made by CreateDC without a file, and StartDoc without lpszOutput, all write to one default PDF. Successive jobs therefore overwrite each other. Tests need each job in its own file named after the document, in a directory they choose. They also need a per-page image of exactly what was drawn, so they can check rendering. They also need a way to make transfers into a printer fail, so they can exercise error paths.

Today StandInSetDefaultPrinterOutput sets a single PDF path. Printer contexts that name no file, and whose StartDoc gives no lpszOutput, all write there, or to a default file in the temporary directory. A test that prints twice keeps only the last job, and it cannot inspect pages except by parsing the PDF. I replace the single path with StandInSetPrinterOutputDirectory. Each job then gets a new file named after the document, and null falls back to the temporary directory. The precedence stays the same: the lpszOutput of StartDoc wins over the context's own path. Document names may hold characters that are bad in file names, and two jobs may share a name, so name generation probably needs sanitising and a uniqueness suffix.

StandInKeepPrintedPages writes "<pdf>.<page>.png", with pages counted from 1, beside the job's PDF. StandInFailPrinterTransfers makes the next count BitBlt, StretchBlt or StretchDIBits calls into a printer fail and set the given last error. Callers of the old setter need updating. Tests should pin down distinct files per job, PNG numbering, and that the failure count runs out.